A recording made in the capture files can be lost or damaged in ways it should not be. The writer never explicitly flushes the files to disk, so a power cut can lose far more than the last moment. The files are deleted when closed, so a crash or unclean shutdown throws away a recording that was never saved. The writer can also put blocks into the files out of order when it scans the ring while the driver thread is still filling it, and its ordering breaks when the block count wraps. Recordings should survive and keep their blocks in order.

Today `writeFullSlots` scans the ring, collects every slot in `kSlotFull` state, sorts by the raw 32-bit stamp and writes in that order. Two things go wrong. The driver thread fills slots while the scan runs, so the scan can pass slot 0 just before block 6 lands there and then find block 7 in slot 1. It writes 7 now and 6 on the next pass, which puts the files out of order. Sorting by raw stamp also misorders blocks once `gBlockCounter` wraps past 0xFFFFFFFF.

My fix is a watermark. After `captureTap` stores the stamp and marks the slot full, it publishes that stamp in `gCapturePublished`. The tap is a single thread filling blocks in stamp order, so when the writer reads that value before scanning, every block up to it is already full, or was taken back by the tap. I'll move the scan into a free function, `collectWritableSlots`, so it can be tested without threads. It keeps full slots whose age (published minus stamp, unsigned) is at most 0x7FFFFFFF, which skips blocks published after the read. It sorts by that age reversed, so the order is oldest first and still correct across the wrap. When the writer claims a slot, I'll replace the old comparison against the scanned stamp with a signed check that the slot's stamp is not newer than `published`. A slot that was taken back and refilled then goes back to full for the next pass. `startCaptureWriter` resets the watermark to 0 next to the slot reset, matching `gBlockCounter` starting at 0. I could have the tap wait, or lock the ring, but the tap must not wait, so a published counter is the cheapest fix.

On durability, the writer should flush both files at least every `kCaptureFlushMs` while it has unflushed frames, and once more as it ends. I'll make the wait in the loop carry a timeout from `captureFlushWait`. That is INFINITE when nothing is unflushed, otherwise what remains of the interval. The timeout matters because blocks can stop coming while the engine gate is closed, and written data must still reach the disk then. After each pass I also flush if the interval has run out, since a steady stream of data-ready events would otherwise never time out. The flush goes through a replaceable `gCaptureFlush` pointer so tests and the soak benchmark can observe and time it.

For surviving a crash, I'll create the two capture files together with an info file through the take module, all or none, and close the info handle with the others. `startCaptureWriter` then marks the files as holding an unsaved recording at `gEngine.sampleRate`. Going by the header comments, the files are then kept when closed unless saved, but how the take module decides that still needs a look. The old per-file `createCaptureFile` helper goes away. The early return now needs both handles to be valid.

Elsewhere, the header needs the new declarations and updated comments. The recorder test fixture should end the take before closing the files, so a test recording doesn't linger. The soak benchmark should install a timed flush.

Tests should pin down `collectWritableSlots` directly: oldest first whatever the slot, a block newer than the watermark waiting, a slot being written not taken again, ordering across the wrap, and nothing full. A recorder test with a logging flush should show both files flushed holding the written frames without further blocks arriving, and flushed again as the writer ends.